The recorder needs to record a picture that is crunched in memory, and not only the viewer's path-file animation. A picture recording should frame the camera just as the viewer's animation is framed, and it should show the same RTG object with the same loading lines the viewer prints. Right now the code that reads and reports the RTG object can only be reached inside the scene-loading step. The recorder cannot load an object shape by itself without also loading every attribute file. Please expose that stage so other recording paths can reuse it unchanged.

In this file the RTG stage is a function named loadObject in the anonymous namespace. It prints "Analyzing specified RTG-file.", reads the whole file, reports the first object's corners, and returns that object's shape, or an empty shape, which means cubes. Its only caller is loadSceneAttributes, and loadSceneAttributes also allocates pixels and loads the colour, opacity and scale files. The recorder is gaining a picture recording, loaded through loadPictureRecording when options.crunch.pColorMap is set. That recording needs the object shape but has no path file and no per-file attribute loading, so it probably has to call the RTG stage directly. Since the function is internal, it cannot.

My plan is to move the function out of the anonymous namespace. I'll rename it loadObjectShape and declare it in the header next to loadSceneAttributes, with the comment that describes it. The anonymous namespace currently closes after cacheFrames, which sits below loadObject. I'll move cacheFrames up, close the namespace right after it, and define loadObjectShape after the closing brace. That keeps cacheFrames private and changes nothing about what it does. Inside loadSceneAttributes the ternary stays the same apart from the name: an empty rtgFile still gives ObjectShape{}.

I could have written a separate loader for the picture path. I'm not doing that, because the viewer's lines and error reports come from this one function. A copy would drift, and the recorder's output is meant to match the viewer's. The name change is there because an exported loadObject is too vague next to an ObjectShape return type.

The shared bounds work in the recorder is handled elsewhere; this file only needs the export. The function's body does not change, so its behaviour on an unreadable file or on an object that cannot be drawn stays the same. The one thing worth checking is whether anything else in this file used the old loadObject name. A test should load an RTG file through loadObjectShape directly. It should check that the output lines and corners match what loadSceneAttributes prints, and that an empty or unreadable file gives an empty shape.